When a build has to wait for a build folder that another build holds, pressing Cancel in the window does nothing. The wait only ends at the time limit, which may be none, or on a process interrupt. Cancel should end the wait promptly with a clear "cancelled" error, so users aren't stuck.

Today LockBuildDir makes the folder and its lock file, then loops. Before each try it checks runner::Interrupted() and then attempts platform::tryLockFile. Between tries it polls every 100 ms until the holder lets go or `limit` passes. The only ways out of the wait are the holder letting go, the limit, a process-wide interrupt, or tryLockFile failing. A window's Cancel is per build, not process-wide, so it never reaches this loop.

I'll add an optional `std::function<bool()>` that defaults to empty, so existing callers keep compiling. The loop checks it right after the interrupt check. When it answers true, the function fails with std::errc::operation_canceled and a message naming the folder. That keeps it apart from timed_out and interrupted, so callers can report it as a user cancel. Checking it once per poll means Cancel takes effect within about one poll interval. The header comment needs the new parameter and error added. The callers that have a Cancel still need a look, to pass it in. The test holds the folder, sets an atomic flag from another thread after 200 ms, waits with no limit, and expects operation_canceled rather than a hang.